Deleting a partition that is reserved is not pinned down for the reservation's own holder. Another user's delete should still be refused, with the method answering S_OK and the partition left in place. The user who holds the reservation, though, should be able to delete it. The reference model treats every reservation as blocking, which does not match this. The tests need to say which behaviour is right.

The model's DeletePartition returns S_OK without erasing anything whenever Holder(name) is non-empty. That blocks the reserving user too. The CLI now tells apart "reserved by 'bob', nothing changed" from a delete by bob himself that succeeds, so the model should refuse only a holder other than the current user. I'm keeping the S_OK return for the refused case instead of changing it to an error code, because the library method reports a refusal as 0 and the model has to mirror that. Callers such as the tool check afterwards whether the partition still exists.

The library-level test I'm adding covers both sides against a real session. The test adds "Smd" as a cell partition, saves it, and reserves it as the default user. It then opens "bob", whose DeletePartition and SaveQVM both return S_OK. After a reload, Items on "Smd" still returns an empty list rather than failing, which shows the partition survived. The holder then deletes it and saves. KelmSchemePartition's GetAllPartitions must then come back empty, which shows the holder's delete really reached the store. The model's S_FALSE answer for a missing partition stays as it is.